The real-input test helpers that drive X through xdotool cannot yet exercise the text box the way a user does. There is no way to move the pointer and then click in place, for a right click or a triple click. Keys can only be pressed as a single combination, so a modifier cannot be held down and later released. Presses also come too fast to be delivered reliably. Tests need all of these to cover context menus, selection by triple click, host-taken keys and modifier handling under real input.

Right now the helper offers widget-targeted click and doubleClick, a drag, type with a 20 ms delay, and keys, which passes a combination straight to "xdotool key" with no delay. Clicks always come with a pointer move. So I can't click several times in place within the double-click time, and I can't hold a modifier across other input. I'll add moveTo, which converts the widget point with globalPoint, sends the move, and then waits with QTest::qWaitFor until QCursor::pos() equals that point. Otherwise a click can arrive before Qt knows where the pointer is. I'll also add click(button, times), which uses xdotool's --repeat with a 60 ms --delay so the clicks stay well inside the double-click time, plus keyDown and keyUp for holding keys.

I'm renaming keys to key and giving it a 30 ms --delay so multi-key sequences arrive in order. Its callers, such as the save-report dialog test, have to move to the new name. The header also gets a settle template. It waits for a condition and then a little longer, so a test can show that an event which should not arrive really didn't.